Finishing a servant's leave in the leave-registration window works only through the window's own code. That code edits the on-screen record, sets the finished situation, fills in the end date from the server's date when none was typed, and saves. The rule lives only in that button, so an ordinary save of the same record does not apply it. When finishing fails, the list is reloaded and loses the leave the user was on. I want finishing and saving leaves to follow one shared set of rules. A refusal should show a clear message, and afterwards the list should show what the database holds, still on the same leave.

Today `Finalizar` first checks that the leave is not already finished. It then opens a `db::GuardaTransacao` in savepoint mode on the shared Oracle connection and puts the dataset `q` into edit. It writes the finished value into `kSituacao`. If `DATATERMINO` is null, it queries the dialect's `hoje()` from DUAL and writes that date. Then it calls `gravar()` and confirms. On a `db::ErroBanco` it cancels any pending edit, reopens the query and reports the error. So the business rule is tied to the grid's cursor and edit state. A normal save through the dataset goes nowhere near it, and a failure leaves the user on whatever row the reopen lands on.

I want the rule in a rules class next to the other ones being pulled out of windows, like the remittance and card-copy rules. I will call it `RegrasLicencas`. The window passes only the leave's `CODLICENCASERVIDOR` to `finalizar`, and the rules do the update and their own rollback on the connection. The dataset also gets `aoAntesDeGravar(&RegrasLicencas::antesDeGravar)`, so an ordinary save goes through the same checks. I'd rather not keep editing `q` inside a savepoint. That leaves the in-memory record and the database free to disagree, and it keeps the rule unreachable from anywhere but this button.

Because the window no longer holds the edit, it no longer needs to cancel anything. I read the leave's key before the call. A refusal that the rules raise as `RecusaLicenca` is shown with its own message. A database error keeps the existing "Não foi possível finalizar a licença!" report. Either way, I then reopen `q` and locate that same key, so the grid reflects what was actually stored, whether the finish succeeded or not. The reopen itself can fail, so it gets its own catch with a separate message. `regraFinalizar()` still runs at the end. The `GuardaTransacao` include goes away and the rules header comes in.

A test should pin down several things. Finishing a leave with no end date stores the finished situation and the server's date. A typed end date is kept. A refused finish changes nothing and shows the rules' message. A database failure leaves the row as it was. After every outcome the list sits on the same leave. A plain save should also be checked against whatever `antesDeGravar` enforces.